Two problems come up with drawing population gates. First, once a polygon is half drawn, pressing "Create" again does not throw it away. The drawing state is only partly cleared, so the rubber band stays on screen and the next click may carry on the old polygon. There is also no Esc key to abandon a gate. Both a second "Create" and Esc should drop the half-drawn gate completely, clear the band and release the button. Second, renaming a row to another row's default name (such as "Poly-3") must be refused, because a gate drawn into that row later would get the same name.

Right now CreatePopulation returns early only when g.RegionDrawMode is set, and all it does is clear that flag. Once the first corner is placed, g.GateInProgress is set and g.DraftRegion still holds its corners. Pressing "Create" then either leaves that state behind or goes on to ask about redefining, and nothing tells the dot plot window that its rubber band should go. DotPlot::UnloadWindow already has code that clears GateInProgress, RegionDrawMode and the draft corners together. That is the reset I want, so I'll move it into one model function, AbandonGateDrawing. It returns the DraftWindow id when a gate is in progress and 0 otherwise. CreatePopulation will call it whenever RegionDrawMode or GateInProgress is set, and it will return an int, so the panel actions know which window to repaint. UnloadWindow will use the same function instead of its own copy.

I want the model to stay free of Qt, which is why it reports a window id and does not repaint anything itself. The actions layer will look the id up in g.WindowRegistry with a bounds check, call update() on the form, and re-sync the checked state of the "Create" button. For Esc, an application-wide event filter is the simplest way to catch the key in any of our windows. It has to let the key through while a modal dialog or popup menu is active, so that Esc still closes those, and it must be removed in the destructor.

For names, IsAcceptablePopulationName already refuses the names of other rows that are in use. I'll also refuse "poly-" followed by any other row's number, whether that row is in use or not, compared in lower case. A gate drawn into that row later would otherwise get a duplicate name. The row's own default name stays allowed, and so do look-alikes such as "Poly-03", since those never match a generated name.

The model tests should check these cases. An armed press returns 0 and asks nothing. A press while a gate is in window 4 returns 4 and clears every flag and the corners. The row stays unused. A second AbandonGateDrawing returns 0. The name tests should refuse "Poly-3", "poly-5" and "POLY-16" and accept "Poly-17" and "Poly-03" for row 1. A widget test should check that both Esc and a second "Create" remove the band.